The Escape check in the real-desktop end-to-end tests is written out in the test fixture itself. That includes holding the key until the game exits and then checking for a normal exit with code 0. Other end-to-end tests, such as the Wine ones, need the same check. It should be one shared assertion so that every suite judges a normal end the same way.

Today EndToEnd::EndsNormallyOnEscape does everything inline. It presses Escape on the display and waits up to exitTimeoutMs for the game to exit. Only then does it release the key, because a press and release seen in one turn of the message loop would leave no trace in the key state. It fails if the game did not end, or if KillSignal or ExitCode is nonzero, and it includes game->Describe() in both messages. That sequence is not specific to this fixture. Other tests that need the same assertion would otherwise copy it, and the copies could drift apart.

So I move the body into the shared helpers as EndsOnEscape(Display*, GameProcess&, int timeoutMs), declared next to SwitchWithF1. That header now includes gtest for the AssertionResult return type. The fixture method becomes a single call that passes display, *game and exitTimeoutMs. The behaviour should stay exactly the same: hold the key until exit, the same two failure messages, and success only on a clean exit with code 0. The existing real-desktop test still covers it. What it should keep checking is that a game left running, or one that is killed or exits with a nonzero code, is reported as a failure.